Looking up the configuration file costs too much on every call. Each time, the code converts and inspects the name of every loaded object in the process, resolves the running program's path again, and reads the file through a buffer sized for the largest allowed configuration, even though the file is usually small. The Host calls this path often during signing, so the overhead adds up. The lookup should behave exactly as it does now: find the same module, use the same fallback, and apply the same size limit. It should just stop repeating work whose result cannot differ or is not needed.

Right now findHostModule runs for every object that dl_iterate_phdr reports. For each one with a non-empty name it builds a QString from the local 8-bit name, wraps it in a QFileInfo and compares the file name with kHostModuleName. Nearly all of these conversions are thrown away. I can instead take the part after the last '/' with strrchr, or the whole name when there is no slash, and strcmp it against kHostModuleName. Only a match then gets converted to a QString. Since kHostModuleName is probably plain ASCII, comparing raw bytes should match exactly what the QFileInfo comparison matched.

hostModulePath falls back to canonicalising /proc/self/exe when no Host library is found. That answer cannot change for the life of the process, so I will keep it in a function-local static, which C++ initialises once and thread-safely. I will not cache the Host library lookup itself, because the library could be loaded after the first call.

ReadBytes currently asks for kMaxFileBytes + 1 bytes, so it allocates the largest buffer every time. I will size the first read from file.size(), clamped to the range 0 to kMaxFileBytes, and read one byte more than that. If the read returns more than the stated size but still within the limit, the size was wrong: the file grew, or it is a file that reports size 0. In that case I will read on, up to kMaxFileBytes + 1 bytes in total. The existing check then still rejects anything over the limit. Tests should pin down several cases: a file below the limit, one exactly at kMaxFileBytes, one a byte over, a file that grows after it is opened, a module name with no directory part, and a module whose name merely contains kHostModuleName without matching it.